The export tests build their models in other ways and never check that a model read from a stream comes out correctly. A box given only in stream form, with its header and dimensions, should read, evaluate and then export to both X3D and DXF with the expected geometry. Covering this matters because the stream is how real models arrive, so a break between reading and exporting would otherwise go unnoticed.

The X3D export fixture already checks hand-built and textured boxes, and the DXF side can be checked through gmDxfReadFile and gmDxfGroups. Nothing yet starts from the stream reader. I plan a test that uses QmStream: a header with point 1466, then a "BX" record "000001" with f32 fields 1301, 1302 and 1303 set to 100, 60 and 40. It reads the model, runs qm_update so the geometry is evaluated, and writes it through the fixture's write helper. qm_update comes from qm_interface.h, so that header needs including. I am assuming that 1301 to 1303 are the box dimensions and that 1466 sets an orientation. How the reader actually maps these codes still needs a check against the reader itself.

The checks should fix what any box must give. The scene starts exactly with "<X3D>\n<Scene>\n". The orientation attribute reads "0.00 0.00 1.00 0.00", which is probably the identity orientation from that header point. There are exactly six Shape elements, one per face. The DXF written by qm_export_dxfw, with a null context and flag value 32, should hold exactly six 3DFACE groups. I will assert that read gives a model and that update and both writes return 0 before reading any output, and I will release the model with qm_release at the end so nothing leaks across tests.